The test helpers that check answers and error texts carry their own UTF-8 validity check. It duplicates the one the JSON library already uses internally, except for the library's ASCII fast path. Two copies of the same rule can drift apart. If they do, the checks would accept or reject bytes differently from the library they are meant to test. The checks should use the library's own definition of well-formed UTF-8, so that there is one source of truth.

The checking header defines an inline `valid_utf8` that walks the bytes one sequence at a time. It rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4. `check_compact_json` and `check_error_text` both call it. The JSON library has an equivalent `valid_utf8` with an eight-byte ASCII fast path, but it sits inside an anonymous namespace in its source file, so nothing outside can reach it. That is why the copy exists.

Rather than keep the two copies in sync by hand, I'll move the library's function out of the anonymous namespace into `quorvel::json`, after the `FrameStack` class. I'll declare it in the public header next to `kMaxDepth` with the same comment, and delete the local copy here. Both call sites then use `json::valid_utf8`. I'm choosing the library's version over promoting this simpler one because the reader already depends on it and it has the fast path. Its logic matches the local one, so the checks behave the same. One small difference: the local version guards the second-byte test with `len > 1`, while the library's version only reaches that test for multi-byte leads, so the guard isn't needed there. Other library code that called the anonymous-namespace version should still resolve it unqualified inside `quorvel::json`. I still need to confirm that no caller sits before the new definition without seeing the header's declaration.

A test should pin down the boundary cases. Both functions must accept or reject the same inputs: the E0 80 overlong, ED A0 surrogates, F4 90 above U+10FFFF, C0/C1 and F5+ leads, truncated sequences at the end, and ASCII runs longer than eight bytes with a multi-byte sequence after them.